The docks need to record undo steps in the editor core's document, but they can't reach that document. Today only the clipboard and "Save image as..." get the core's message, notice, write rules and new-file handling. The docks' edits should land in the history that the core's Undo and Redo walk.

CoreEdit is the narrow friend-style gateway that capability classes outside EditorCore go through. Right now it offers fail and report for the message and notice, writeGuard for the write rules, and continueWithFile. The header comment says undo steps go through AreaStep, apart from these. The docks now need the core's AreaDocument itself, the one whose history Undo and Redo walk. If they kept a separate document, their steps would not show up in the core's undo history. So I'm adding a static document(EditorCore&) that returns core.document_ by reference. I'm not adding a dock-specific method to EditorCore, because the whole point of CoreEdit is that the core doesn't grow a method for every capability.

A forward declaration of AreaDocument is enough in the header. The comment should now list the docks and the document, and say that undo steps still go through AreaStep. The dock code probably needs to switch to this accessor, which still needs a look. A test should check that a dock edit can be undone and redone through the core.